When the hot folder briefly lists no files at all, for example a network share or USB stick that cannot be read for a moment, every job record for it is dropped. Once the files appear again they are treated as new and printed a second time. That includes files already printed whose deletion failed. Jobs should survive such a momentary empty listing.

In HotFolder::PollJobs each record is matched against the listing with FindListed. If there is no match, or the listed file's Identity differs, the record is treated as gone or replaced and is not kept in standing. That is correct for one file that vanished. But when the folder itself could not be read it probably comes back as an empty listing, and then every record fails the lookup at once. When the listing returns, pending files and printed-but-undeletable files are all sent to the spooler again. I'll keep the record whenever the lookup fails and the listing is empty. A genuinely emptied folder then keeps its records until some file is listed again, and I think that costs little. The alternative of telling "unreadable" apart from "empty" would mean changing the lister's contract, which I'd rather not touch here. The replaced-identity case stays as it is.

The test sets up one pending job and one printed file whose removal fails with a read-only error. It then removes both files from the lister, scans, restores them, and scans again. It should pin that there are still exactly two jobs and that both records are still there.